A HEIF/HEIC photo that declares a huge size is fully decoded before anything can check it. Other formats can be refused up front from their header. HEIF images need the same check, so that decompression bombs and oversized images are turned away before they use up memory.

Today the HEIF reader header exposes only read_heif_image, which parses and decodes in one step. Internally, decode_rgb builds the context, finds the primary image handle and decodes to interleaved 8-bit RGB. The new admission check in the image loader reads a declared_size from image_header.h for other formats, but for HEIF it has nothing to call. Those files would fall through to the after-decode path and only be counted once their pixels already exist. I'll declare read_heif_size next to read_heif_image, taking the bytes and a declared_size. That means including image_header.h here rather than forward-declaring.

The implementation can split the open-and-get-primary part out of decode_rgb, so both paths share it and no pixels are decoded for the size query. Width and height are clamped to non-negative. Bytes per sample is 2 when the luma bits exceed 8. A parse failure returns false, which the caller treats as unmeasured. Tests should cover a large-dimension HEIF that gets refused without decoding, and a garbage buffer that returns false.